When tray refresh jobs pile up on the main thread, taking apart an old menu waits behind every refresh already queued. Each of those may build a menu of its own, so the desktop stalls. The old menu should be freed ahead of that backlog, without dropping the deferral.

Today, replacing the tray menu defers destroying the old one. If the menu is still shown, it is kept in a GtkMenuHold and deleted from a "hide" handler. Otherwise it is dropped on the next turn of the loop. Both paths go through run_on_main_thread, which appends to the back of the queue. When the hub hands over several models quickly, each queued refresh builds a fresh menu. The teardown of the old one then lands after all of them, and the big menus stack up in memory and time. The hub side is gaining a superseded check so stale jobs can tell a newer one is behind them.

I want a variant, run_on_main_thread_first, that puts a job at the front of the queue. It still runs on a later turn, so the cost stays split across turns. I can't just delete inline, because that puts teardown and build in the same turn. The "hide" path gets the same treatment. The new function probably still needs to be added to the main-thread queue, and I need to check how it behaves once the loop has ended. A test should pin down that a job queued first runs before jobs already waiting.